The SDO client dialog and the PDO dialog each carry their own copy of the "Add from device…" machinery. That copy covers linking the two pages to the device link tables, reloading the device rows after a document loads, getting devices.xml ready before a save and committing it after, creating the button beside the tabs, and adding picked rows page by page. The two copies differ only in which link tables their pages map to. The editors should share a single implementation so that behaviour stays identical and a fix made once reaches both dialogs.

Today TFSet_SDO_Client_Access derives from DocumentEditor<SdoClientDocument>. It holds a DeviceRows member and a QToolButton pointer of its own, and it overrides loadDocument, saveDocument, addControls and setLangExtras. It also has linkGrid, Btn_AddFromDeviceClick and addPicks. TFSet_PDO_Access has the same bodies almost line for line. The only real differences are the LinkTable pair (SdoRead/SdoWrite against PdoReceive/PdoTransmit) and the picker each one builds. The save ordering is easy to get wrong: devices.xml is prepared on disk first, the document is saved next, and the pending file is committed only if that save succeeded. Keeping that ordering correct in two places is a maintenance risk.

I'll move all of this into a templated DeviceLinkedEditor<Doc> base in canopen/ui/device_linked_editor.h. It takes the two LinkTables for pages 0 and 1 as a constructor argument, after the row check. This is better than a free helper that each class calls, because the overrides of loadDocument, saveDocument, addControls and setLangExtras would still be repeated in every class. makeDevicePicker differs per editor, so it becomes a virtual that the base's button handler calls, and each subclass overrides it. The public pieces tests depend on should probably move into the base unchanged: setUsedBytesSource, deviceRows(), addFromDeviceButton(), Btn_AddFromDeviceClick and addPicks. Once they have moved, the header no longer needs device_rows.h, grid_editor_dialog.h or the QToolButton forward declaration. The .cpp files no longer need the Qt includes either.

Tests should pin down that picks land on the right table for each page in both editors. They should check that a failed document save leaves devices.xml uncommitted, and that the button text and tooltip still update when the language changes. They should also confirm that addPicks returns false when a page has no room and adds nothing to that page.